When the remote session layer refuses a connect, the caller of the connect only learns that the attempt failed: an abort indication goes up and the refusal reason carried in the refuse unit is thrown away. Callers need to find out afterwards why the peer turned them down. That reason should be specific to the latest attempt, and a stale one should never be reported.

Right now `OnRefuse` builds an `RfSpdu`, calls `Decode` and ignores its result. Under the mutex it checks that the state is `StateAwaitingAccept` or `StateConnectOverflow` and resets; after releasing it, it ends the transport and passes `AbortIndication` to the upper connection. The reason in the refuse unit never gets out of this function. I'll record it with `SetRefusal`, built through `PeerRefusals::SessionRefuse`, probably a helper in the new header. I pass it whether a reason is present at all: only when `Decode` returned `OkNoError` and `rf.HasReason()` holds. That way a malformed refuse still counts as a refusal, just one without a reason. I don't trust `GetReason` on a failed decode. The recording has to happen before `EndTransport` and before the upper gets notified, because the caller's failure path probably reads the refusal as soon as the abort arrives. It also has to come after the state check, so a stray refuse in another state records nothing.

`Connect` needs to call `ClearRefusals` first, so a reason left over from an earlier attempt doesn't attach to a new failure. `SetRefusal` and `ClearRefusals` likely live in a base class, and that needs a look. Tests should check three cases: a refuse with a reason surfaces that reason, a malformed refuse surfaces a refusal with no reason, and a reconnect after a refusal starts with none recorded.